Guide imports today apply one time offset to every source, so a guide from a provider that runs ahead or behind cannot be corrected on its own. The import also has no place to record extra facts in the new store, and a file read gives no progress and cannot be cancelled. The wanted outcome is per-guide time correction, store metadata that readers can look up, and a file import that reports progress and can be stopped. These are needed so the command-line tool and a scheduled updater can share one import path.

At present, GuideImport::Guide holds a reference to GuideImportOptions and adds options_.offsetSeconds to every start and stop time. That offset comes from the whole import, so every source gets the same shift. I want BeginGuide to take an offsetSeconds, defaulting to 0, that is added on top of the import's offset. Guide will then store the summed value in its own offsetSeconds_ field instead of keeping a reference to the options. The other approach is to rebuild the options for each guide, but that would also change the language and the kept-days window. ImportGuideFile passes its own offset through. It also gets an optional onRead callback, which receives the total bytes read after each read and stops the import when it returns false. The stop has to be treated as a failure, not a clean EndGuide.

For metadata, GuideImport collects key/value pairs through SetMeta and passes them to the writer as extraMeta at Commit. On the store side, Prepare saves every meta row it does not already recognise, and Meta(key) returns that value or an empty string. The command-line tool then uses the shared guide update path instead of its own source loop. Tests should check that the offsets add up, that SetMeta values come back through GuideStore::Meta, that a missing key returns an empty string, and that onRead returning false aborts the import and leaves the store unchanged.